The pending-work machinery is the runner for multi-file commands and the completion of a record that a crash or a failed step left half-done. It sits in the catalogue area and the catalogue namespace, but it is not about the catalogue. It should live in an area of its own, named for recovery, so that commands in other areas stop depending on catalogue for it and the layout tells the truth.

Today the main window's header includes catalogue/pending_runner.h. It declares runMultiFileCommand and runOneFileCommand in terms of catalogue::RunResult and catalogue::PendingPlan. The comment above them also names catalogue/pending_runner.h as the place of the one runner. Callers such as the software-saving click and the file-rename click, along with the pending-work event code, build catalogue::PendingPlan, catalogue::PendingRun and catalogue::RunEnd values. The start-up code calls catalogue::dealWithPendingWork, pendingWorkRefusal and givePendingWorkUp. None of that is catalogue logic. It is the record, change and finish protocol for any command that touches several files.

I am moving the headers to a recovery directory and renaming the namespace to recovery, rather than keeping forwarding headers or namespace aliases in catalogue. Aliases would keep the wrong dependency alive and leave two names for one thing. Because of that, every includer and every qualified use has to change together. That covers this header, the event code, each command that builds a plan, and the tests, which probably want a small helper that runs a plan without the window. The behaviour should not change at all. The entry check, the refusal and give-up questions and the runner's order all stay as they are. The existing tests should pass unchanged apart from their includes and qualifiers, and the build itself confirms that no catalogue:: reference to these types is left.